When a dialog, notice or secondary window opens over another window, it can end up behind that window, and closing it does not reliably return focus to the window it came from. Every such window should stay above the window that opened it and hand focus back when it closes.

Today main sets up the Qt side once, at startup: font substitutions, Spanish translations, the QtDialogs implementation, and the reconnect form, before the styling, notice and login windows are wired in. Nothing in that sequence gives new top-level windows an owner. A box opened over another window probably becomes an independent top-level, so the window manager can stack it below its opener, and when it closes focus falls wherever the system chooses instead of back to the opener. Fixing each call site would mean touching every dialog and window constructor and remembering to do so for every new one.

I prefer a single application-wide hook, installWindowOwners, in a new window_owners header under platform/ui/qt. I install it right after setDialogs and before the reconnect form, the notice window and the login window are set up, so those and everything after them are covered. How the hook finds the opener and hands focus back still needs writing and checking. Edge cases are a window opened when no other window is active, and an opener that closes before the window it opened. A test should open a box over a window, check that the box stays stacked above it, close the box, and confirm the opener gets focus again.